In the test table for watch --once exit codes, the trailing comments on the warning and critical rows are padded out to a far column. Other rows are not, so the block looks misaligned. They should follow the project's normal formatting so the formatter and reviewers stop flagging it.

The Case table in the "watch --once: exit codes 0, 4 and 5" test has two rows with trailing comments. One is the 14000000 warning row, which notes 83% against the default 80% warning level. The other is the 15500000 critical row, which notes 92% against the 90% critical level. Both comments are pushed out with runs of spaces. That is probably left from hand-aligning them with a longer row, and it no longer matches what the formatter would produce. I am only changing whitespace: the comments sit at a common column, two spaces after the warning row and one after the longer critical row.

I am not rewording the comments or touching the values, expected exit codes or labels. The test cases must keep checking exactly what they checked before. Nothing else needs to change, and no new test is needed. The existing cases should pass unchanged, since only the spacing before the comments moves.